The camera page screenshot in docs/camera-page.png comes from the browser test in which the page takes an exposure and shows its frame. In that test the cooler never runs, so the published picture shows a finished frame beside an idle cooler with no cooling history. Readers never see the cooling plot, which is one of the page's main features. The test should leave a screenshot in which the camera has been cooling toward a setpoint for a while, with a visible curve. It should still check the exposure flow exactly as before.

Today `ExposureFromThePageShowsItsFrame` connects, opens the page, fills the exposure duration and binning, selects the full frame and exposes. After a refresh it waits for the frame, fetches the preview PNG and writes `page-frame-laptop.png` into the artefacts folder. Nothing in it touches the cooler, so the cooling part of the page is empty when the screenshot is taken. That screenshot is the one the docs use, which is why the docs picture looks bare. `CoolerFromThePageAndItsPlot` already drives the cooler and checks the plot, but its screenshot is not the one the docs show.

I would rather give this test a cooling history than point the docs at another test's artefact, because the docs image should show the frame and the plot together. Before the exposure, I set the simulator's cooler limits with `SimSetCoolerLimits(400, 1)`. The intent is a slow cooler, so the temperature moves gradually and draws a curve rather than jumping to the setpoint. Then I fill `cooler-setpoint` with -15 and press `cooler-set`, expecting the message "Cooling to the setpoint.". I loop 60 times, each time calling `Advance(10)` and fetching `ccdtemperature`. The other cooler test follows the same Advance-and-Get pattern, which probably records a sample per poll. The refresh that already runs before the wait for the frame should then draw the plot along with the frame.

The page must accept the setpoint before the exposure starts. The assertion on the press message pins that down, so a refused setpoint fails loudly instead of leaving a silently empty plot. The exposure steps and their checks stay as they are, so the existing coverage of the frame and the PNG is unchanged. What the test should guarantee is that the cooler is engaged and has run for a stretch of simulated time before the screenshot.

While editing this file I also rewrap the few over-long lines, the `Configured` helper, the preview PNG fetch and the `dataset.points` parse, to the project's wider column limit. That matches the reformatting going into the surrounding sources.